The send-run test file is formatted inconsistently. Its Qt includes are out of alphabetical order. Some struct and class opening braces sit on their own line while others do not. Many statements are wrapped much narrower than the rest of the code base, and the final EXPECT_EQ in the file runs past the line limit. Together this makes the file harder to read and produces noisy diffs whenever someone runs the formatter.

The file should match the project's current formatting style, like the other sources being brought in line. Test behaviour and every expected log and status text must stay exactly as they are.

The file holds the table-driven scenarios for SendRun and a few standalone tests. Those tests cover the fallback log, a file-size limit that makes log writes fail, and a transport that waits until the log reaches disk. The code works, but its layout is out of step with the style applied elsewhere. The Qt includes sit in the order QFile, QDeadlineTimer, QFileInfo, QThread, QTemporaryDir. The structs Outcome, RunSetup and Scenario, and the classes FileSizeLimit and WaitingTransport, put their opening brace on a separate line. Most scenario initializers wrap early, so a QStringList of six short items spreads over three or four lines. The last test has a single EXPECT_EQ that overruns the limit in the opposite direction.

The cause is formatting drift, not a defect. The rules the project formats by now appear to allow longer lines and to attach type braces to the declaration. Code written under the narrower wrapping has not been reflowed, and the final assertion is not laid out the way the formatter would lay it out. The other sources being touched in step show the same pattern: sorted includes, attached braces, initializer lists pulled onto the constructor line, and templates joined to their declaration. So the right move is to reformat this file with the project formatter rather than hand-edit selected spots.

I prefer running the formatter over the whole file to fixing only the overlong line. A partial fix would leave the next formatter run to produce a large unrelated diff anyway. I accept the formatter's choices even where they look odd to me. For example, one cancel scenario's list ends up as `kHeader +` followed by a `QStringList{` on its own line and the items packed inline. Fighting that with manual layout would only be undone later. Sorting the Qt includes carries no risk, because these headers do not depend on each other's order.

The main thing to guard is that nothing semantic moves. Several expected log lines are built from adjacent string literals, such as "Verbindungsaufbau zum Mailserver \"smtp.example.org\" ... " followed by "fehlgeschlagen.". Reflowing must keep both halves, the trailing space and the order. The strings with German umlauts must keep their bytes. The designated initializers in RunSetup must stay in declaration order, which reformatting cannot change. Every element of each expected QStringList must survive with the same position and count. That includes the empty `{}` entries before "Abbruch durch Benutzer." and the `+ kClosing + QStringList{QString()}` tails. The final result enums and recipient counts in each Scenario must also stay attached to the right entry.

Nothing outside formatting needs to change in this file. The sibling test files and sources are being formatted the same way, so the whole tree ends up consistent. I would still look at whether any other file in the project was missed. Whether the formatter configuration itself needs any adjustment still needs a look in the project's configuration.

No new test is needed, because the behaviour is unchanged. The existing tests are the check that matters: ScenariosWriteTheirLogStatusAndResult, ReconnectsEveryNMails, FallbackLogIsEmptiedFirst and LogReachesTheFileWhileTheRunWaits should pass unchanged after reformatting. A second formatter run over the file should then produce no further changes, which confirms the file is stable under the project style.